Unpacking a packet needs file operations the DOS file layer does not offer yet. Each archive entry should become a brand-new file under exactly its own name, never landing on an existing entry or a link. It should keep the entry's modification time. A temporary extraction directory must be removable as a whole without touching anything a link inside it points to.

Today `DosFile` can open a file with `Create`, which empties it, or with `OpenOrCreate`, which keeps it. Both go through `OpenHost`, which probably follows links and resolves the name without regard to case. For extraction I want a third mode that refuses whenever any entry already holds the name. I'll build the path myself: the directory part goes through `HostPath`, so it is still looked up without case, and the last component is appended as given. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file, directory or dangling link all fail. `EEXIST` maps to `kDosAccessDenied`, which the header states. If the directory part is non-empty but does not resolve, I return `kDosPathNotFound`. Reusing `OpenHost` with `O_EXCL` would lose the exact-case name.

Setting the stamp works on the open handle through `futimens`, setting both access and modification time, so it acts on the file just written and not on whatever the name points at later. For the staging tree I use `std::filesystem::remove_all`, which deletes links instead of descending through them, and map its error code with `DosStatusFromErrno`. Tests should pin down four things. `CreateNew` must fail with access denied on an existing file, a different-case existing name where the filesystem folds case, and a dangling link. A time set and then read back through `Stamp` must match. Removing a tree that holds a link to an outside directory must leave that directory intact.